The host-contract numbers, such as the version handshake values, event codes, key codes, button bits and object value IDs, are written out separately in the plug-in, the simulated host, the tests and the benchmarks. They should be defined once and shared by all of them, so the copies cannot drift apart and the tests read as the contract.

Right now this header defines kMinimumHostVersion and kPluginInterfaceVersion itself, and CheckHostVersion answers the interface version for any host version at or above the minimum, else 0. Elsewhere the same contract shows up as bare literals. There are 0x4400 and 0x440 in the version tests, 27/88/89/90 for the dialog keys, 259 for the exempt value, 0x302 for the widget call and raw event numbers. Private copies like kExemptValue in simhost and an anonymous-namespace key list in the dialog code duplicate it too. I'm moving all of these into one shared contract header and including it here, so CheckHostVersion keeps its exact comparison and results.

The other users switch to the shared names, some through the stelmarin namespace. Tests should state the boundary in terms of the constants. The minimum is accepted, minimum minus one is refused, 0xFFFFFFFF is accepted because the comparison is unsigned, 0 is refused, and passing the interface version is refused, which shows the answer is not the threshold.